When a translation names a help-text file that cannot be opened, the start-up error only says the file could not be opened. It does not say whether the file is missing, is a folder, or is something else. The message should name the file and then give the system's reason in Polish words, matching how other file errors now report their reasons.

Today TPLX_LANG::LoadHelpTexts calls std::filesystem::is_regular_file with an error_code. When that check fails, it sets start_error to a fixed sentence with the quoted file name. That sentence cannot tell apart a missing file, a folder standing in its place, or a status call that itself failed. Other code is being changed to attach an errno-based reason, through PlxError's SystemReason and WithReason. So I want an errno here too. I take the status once and keep both the error_code and the file_type.

A failed status call gives ec.value(). A not_found type gives ENOENT. A directory gives EISDIR. Anything else, such as a FIFO or a device, gives ENXIO. This matches what ReadWholeFileChecked now sets for non-regular files. I check ec before the type, because a status call that fails with a real error probably reports an unknown type, which would otherwise be read wrongly as ENXIO. The message becomes lower-case, with the quoted path, a colon, then SystemReason(why), in the same shape as the other reasoned messages. I need cerrno and PlxError.h for this.

Tests should pin down three cases: a missing file gives the ENOENT reason, a folder gives EISDIR, and a FIFO gives ENXIO. Each message should also contain the quoted path.